On Windows, a thread slot has no destructor, so the per-thread block a thread holds is never given back when the thread ends. Threads that end after an unhandled exception make this worse. Blocks should go back for reuse when their thread ends, on every platform. Callers, not the slot, should decide how a block is released.

Today CreateThreadSlot takes nothing. The POSIX version hands FreeRaw to pthread_key_create, so a block is simply freed at thread end. The Windows version uses TlsAlloc, which keeps no destructor, so nothing happens at thread end there. Blocks now come from a reserve (handlers take ReservedThreadBlock, and EndUnhandled calls ReleaseThreadBlock before ExitThread). Freeing them raw would be wrong, so I'm making CreateThreadSlot take a release callback. POSIX passes it to the key. Windows ignores it and relies on the library's thread hooks, or on the reserve taking blocks back from threads that have ended.

For that, the reserve needs a ThreadHasEnded(number). On Windows I open the thread with THREAD_QUERY_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, no thread has that number, so it has ended. Any other failure counts as still running. Otherwise the thread has ended when GetExitCodeThread succeeds and the code is not STILL_ACTIVE. A thread that exits with that exact code, or an id already reused, reads as alive, so its block is just held longer. POSIX returns false. Tests should check that the current thread is not ended, a finished thread is ended, and an unused id is ended.